Applying an update copies each new file into the installation strictly one after another: a file is copied, digested and renamed into place before the next copy begins. Large updates with many files therefore take far longer than they need to. Copying should overlap, with files written ahead, while files are still placed in the same order. The old build must still be kept, and each installed name must still be replaced in one rename.

Today PlaceKeepingOld looks up the file's relative path in copyKeptFiles. If it is there, it links the installed file into the kept build, or copies it where links fail. It then makes the target's parent folder and calls ReplaceInstalledFile. That function writes a staged copy beside the target, digests the blocks as they are written, checks the digest against the hash and renames the copy over the target. All of this runs inside the per-file loop, so the expensive copy is serial. I mean to split staging from placing. A StagedCopies object gets its jobs up front, built by StagedCopyJobs in placement order. Each job carries a replacing flag taken from the same copyKeptFiles record. The object probably writes and checks the copies ahead of the loop. PlaceKeepingOld still keeps the old file first and then asks the copies to place the entry. The old copy routine becomes StageInstalledCopy and no longer renames.

Writing ahead brings in an ordering hazard. RemoveDroppedFile can delete folders it has emptied, and a copy already staged in one of those folders would be lost. So both the import and the installation paths must run all removals before the StagedCopies object is built. The LocalOnly branch also leaves the install loop. Making the target's folder moves out of PlaceKeepingOld and probably belongs with the staging now. Tests should pin down several things. The jobs must come out in order with the right replacing flags. A folder emptied by a removal must not break a later copy into it. A digest mismatch must leave no staged file behind and fail that entry. And the kept link must exist before the rename.